The SAT device sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of at the indent the style wants. In one test file the standard headers are out of alphabetical order. As a result, running the formatter over these files rewrites them, and unrelated reformatting gets mixed into real changes. The files should be brought into line with the existing style, with no change to behaviour, test names or expected messages.

In this test file, the receipt recorder `ExtratoGravador` and the mail recorder `MailGravador` both put `public:` at column zero. The override of `ImprimirExtratoCancelamento` has its whole parameter list on one long line. A few `EXPECT_EQ` calls built on `MensagemDe` also put the lambda and the expected Portuguese message on a single line that runs past the limit. The same pattern shows up elsewhere: the binding and emulator fixtures, the extrato implementation, and the file-path tests. That suggests these files were written before the style was applied, or were edited without running the formatter.

The cause is purely cosmetic. The code compiles and the assertions mean what they should. But every time someone formats one of these files, the formatter rewrites much more than the lines they touched. That makes reviews noisy and hides the change that matters. The fix is to apply the configured style now, in one pass with no behaviour change, so later edits stay small.

I could raise the column limit, or wrap these blocks in formatter-off markers. Either would stop the churn without touching the files. But that means changing a project-wide setting for a handful of lines, or scattering exemptions that others then copy. Conforming to the existing rules is simpler. It keeps the style the same across the whole tree.

The main point to get right is that string literals must not be split or altered. Tests compare exact messages: "FiscalSATExtrato.SAT deve ser do tipo TFiscalSAT", "Componente FiscalSAT não atribuído", and "Nenhum CFeCanc ou CFe carregado na memória". Lines may only wrap between arguments, with the expected text moved whole onto a continuation line. The same applies to the long concatenated expectations in the other test files and to the lookup for `TrocarCodigoDeAtivacao(********, 1, ******** )`. The multi-line `ImprimirExtratoCancelamento` declaration must keep its default arguments and `override`. The accented characters in the messages need to stay byte-for-byte the same. Some lines that look long stay as they are, because the formatter leaves them alone. I should not wrap anything by hand beyond what the formatter produces.

Alongside this file, the same reformatting applies to the binding, emulator and file-path test files and to the extrato source. That covers the `protected:` indentation in the fixtures, the wrapped ternary and the `INSTANTIATE_TEST_SUITE_P` value list, the split `istreambuf_iterator` initializer in `CarregarLogo`, and moving `<vector>` after `<string>` in the include block. Other files in the SAT area probably need the same treatment, which still needs a look.

Nothing new needs a test. The existing suites are the check: they should build and pass unchanged, with the same test and parameter names (`cdecl`, `stdcall`). The useful extra check is that running the formatter over these files afterwards leaves them untouched. That confirms the style now matches and that no literal was disturbed in the process.